The table in the BoardFile test that checks error messages name the file and the entry has cases that repeat each other. A string given for fail_after, a second top-level object after the first, and a hex address each exercise a path that a nearby case already covers. Trim the table so each remaining case pins down a distinct error path and the test stays easy to read.

The ErrorsNameTheFileAndTheEntry test walks a list of input/expected-message pairs. Three of them look redundant next to their neighbours. The "soon" string for fail_after expects the same "expected a count from 0 to 1000000" text as the -1, 2.5 and 1000001 cases around it. A non-number there probably goes through the same count check that already yields that message. The input that ends with a second empty object is the same trailing-content error as the case just above it, which ends with " x", only at a different column. The unquoted 0x32 address is a malformed-JSON error inside an entry, and that is already covered by the trailing comma in types[1], where the entry path comes before the line and column.

I will drop only those three pairs and leave the loop and every other expectation as it is. What the test must still fix in place is that errors carry the b.json prefix and the entry path, that out-of-range and fractional counts are rejected with the range message, that duplicate keys are reported, and that JSON syntax errors report line and column both at the top level and inside an entry. Before I drop the second-object case I still need to check that trailing content after a full document is covered in some other way than the " x" case.